In the password-prompt code, the two file-local helpers that hold the installed prompt and the set of registers whose prompt the user cancelled have names too generic to read well. One is barely distinguishable from the PreguntarClave and PreguntaClave types beside it. The other does not say what was cancelled. A nearby helper that drops an abandoned database connection is just as vague. Give these helpers names that say what they hold or do, so the prompt logic reads clearly. Behaviour must stay exactly the same.

In this file, `Pregunta()` returns the function-local static `PreguntarClave` that `InstalarPreguntaDeClave` stores and `PedirClave` calls. `Cancelados()` returns the static `QSet<QString>` of URIs, stripped of their password, for which the user dismissed the prompt. Both live in an anonymous namespace, and the comment above them says they are used only on the windows' thread. The trouble is reading. `Pregunta()` sits next to a `PreguntarClave` type, a `PreguntaClave` struct and a local `p`, so a line like `Pregunta()(p)` forces a double take. `Cancelados` does not say that it holds passwords, or rather the questions about them.

I'll rename them to `PreguntaInstalada()` and `ClavesCanceladas()`, which say what each holds. I'll keep them as accessor functions, not plain globals, because the function-local statics give a defined initialization order, and that is not something to disturb in a rename. The static locals inside can keep their names because they are scoped. Every use in this file needs updating: the guard at the top of `PedirClave`, the call that asks for the password, the insert on cancel, the install in `InstalarPreguntaDeClave`, and the removal in `PermitirPreguntarClave`. While I'm at it, `Quitar` in the connection-opening code becomes `QuitarConexionAbandonada`, since it only runs when an opening finishes after its caller gave up. Its single call site in `AbrirSinBloquear` moves with it.

Nothing public changes, so other files should not need edits beyond that one. I'd still grep for leftover references. There is no new behaviour to test. The existing checks should pass unchanged: a cancelled URI is not asked about again until `PermitirPreguntarClave` clears it, a URI that already carries a password is never prompted for, and with no prompt installed `PedirClave` returns false.